Turning a GUID into its braced text form builds the string one character at a time, so it can reallocate several times per call. The text is fixed length, so it should be produced without repeated growth. The output must stay exactly as it is today, braces and dashes included.

Today guidToString starts from "{" and appends each dash or hex digit, then a closing brace. The string's final length is always known: 36 characters between the braces, so 38 in all. Appending probably makes it reallocate as it grows, which is wasted work in a function that may be called often. Calling reserve would fix the growth, but writing into a string already sized to 38 is simpler. Filling it with '{' also puts the opening brace in place for free. Each loop position i then writes s[i + 1], and the closing brace goes to s[37]. While I am in the loop, I will rename the counter from byte to nibble, because it counts half-bytes and indexes g.bytes[nibble / 2].

The loop still runs i from 0 to 35 and still uses isDashAt to place the dashes. So every index from 1 to 36 is written exactly once, and no '{' from the fill is left inside. A test should check that a known GUID still produces the same text. It should also check that the length is 38, that the braces are at positions 0 and 37, and that the dashes fall where isDashAt puts them.